The table readers for transition matrices, threshold tables, issuers and correlation inputs only accept a path on disk. Callers that already hold the CSV text in memory, for example an embedded or uploaded input, cannot pass it in without writing it to a temporary file first. Every reader should accept either a file or in-memory text, and problems should still be reported under the input's name.

Right now ReadTransitionMatrix and ReadThresholdTable take a std::string path. They hand it straight to ReadCsvTable, which runs CheckInputFile on the path and constructs an io::CSVReader from it. The same path goes to RowGrade and problems.Add as the name in every reported problem. Nothing in this chain can read from a buffer. The fccp readers can take a name plus a begin/end character range, so the missing piece is an input description that carries a name and optionally the text. I'm using InputFile with name, inMemory and text. ReadCsvTable and ReadWideTable take it and open the reader through a small OpenReader template. That keeps one parsing path instead of duplicating each reader for strings.

In this file the change is mechanical. Both readers take const InputFile& and bind path to file.name, so the messages from RowGrade keep the same name as before. They then pass the whole file on to ReadCsvTable. The declarations in the header change to match and it includes the input_file header. The issuer, correlation and sector-pair readers get the same treatment. ExpandSectorModel has to take an optional pairs-file pointer instead of checking pairsFile.empty(). CheckInputFile and ReportReadFailure now take the file, and how they handle the in-memory case still needs a look. Tests should feed the same transition CSV as a file and from memory, and check that both give the same rows and the same problems with the same file name and line.